The single-instance support (the activation server, the request to activate a running copy, and the local endpoint name) lives with the shell code. The translation tables live there too. But single-instance handling belongs to application start-up, and the text tables belong to the user interface. Their current placement blurs the layering and makes the shell look like it owns start-up and UI concerns. Move each piece to the layer that owns it. Start-up behaviour, message texts and exit codes must stay exactly the same.

Today the start-up code reaches into the shell namespace for three unrelated jobs. It uses the lock file and stale-lock helpers, which really are shell concerns. It also uses request_activation and ActivationServer for the second-instance handshake, and tr and tr_box for the box texts. The handshake is only driven from app start-up: take_lock asks the running copy to come forward, and run installs the server on the main window. The texts are consumed by the window and the message boxes. So I am relocating the headers to app/single_instance.h and ui/translations.h and renaming the namespaces to app and ui. Keeping shell aliases or forwarding headers is the alternative, but they would let the old spelling linger. A clean rename lets the compiler find every caller.

Only names change in this file. The lock flow, the stale-lock removal, the folder check and report_startup stay as they are. The lambda that supplies "already_running" status text now calls ui::tr with the window's language. Whatever else includes the old headers must be updated too. That covers the start-up box test, the installed-package test, the start-up process tests that listen on endpoint(base), and the translation table test, which moves along with its subject. The build files probably need their source lists adjusted, and that still needs a look.

The tests should pin down that nothing observable moved. The endpoint name is the one a second start probes, so the tests listen on and connect to app::endpoint and must still meet the running program. The translation table must keep its 250 unique keys and give byte-identical texts in both languages. The lock-stale box must still end with the lock path.